Word-wrapped text controls break their lines against the full width of the control, but the lines are painted inside the frame. With a thick frame, the text runs into or past the frame instead of wrapping sooner. Wrapping is also slow on long texts, because each added character re-measures the whole line so far. Wrapping should use the width actually left inside the frame, and it should take time proportional to the text length. The frame width comes from report text and can hold any value, so a frame width read from a report must never break the layout.

Today `RebuildLines` sets up the measuring canvas and font scope, and computes the bounds, before it checks `GetWordWrap()`, so unwrapped text pays for all of that without using it. The wrap test is `canvas.TextWidth(line + c) + 4 > width`. Here `width` is the normalized bounds width with no allowance for the frame, and the whole growing line is measured again for every character. That makes each source line quadratic in its length, and it copies a `std::string` for every character.

I move the canvas setup after the no-wrap early return. I then take the available width as the bounds width minus twice `GetFrameWidth()` minus the 4 units of margin, so the margin is folded into the width instead of added on every test. I compute it in `int64_t` because the frame width is read from report text, and a huge value must give a very negative width, not an overflow. The reference metric adds up unhinted per-character advances and rounds once, and advances are now cached per character. So a measurer that keeps a running sum can give the same answer as measuring the whole line, with each character measured once. I use `TextLineMeasure`: `WidthWith(c)` asks for the width if c were appended, and `AppendMeasured` commits it. When a break happens, I clear the measure and measure c again alone before committing it, so the sum stays correct. Characters become `string_view`s into the source, with no copies. A character wider than the line still stands alone, because the break only happens when `line` is non-empty. A non-empty source always leaves a non-empty final line, so I push it without a check.

Tests should check three things. Wrapping should match whole-line measurement. A wider frame should wrap earlier. An extreme frame width should put one character per line without misbehaving. Explicit line breaks and empty lines should survive as before.